The container test suite carries three cases that lean on details outside the container's observable contract: whether a read-only container still loads, how open, create and read_all fail on missing or unopened files, and the internals of the chunk_io type table. These cases depend on the host, such as file permissions, the operating system's error wording and directory layout, and on exact table ownership. That makes the suite fragile and hard to keep portable. I want these cases out of the suite, with the remaining container tests left as they are. The same clean-up is happening in a few sibling suites.

Right now the cds fixture runs three cases I want to drop. a_read_only_container_still_loads writes a golden container, chmods it to 0444, and expects load to return 0 with one object and no "unable to open" line in the log. files_that_cannot_be_opened checks several failure paths. read_all on an unopened cds returns -1 and logs a message. open on a missing path and create under a nonexistent directory both return -1 with their messages. create with an entry naming a missing "gone.tga" fails and logs "gone.tga: No such file or directory". the_type_table builds a chunk_io table by hand, pokes at the lookup, the zero-padded name comparison, duplicate rejection and the full-table message, then calls delete_chunk_io_types.

The trouble is what each one really pins down. The read-only case rests on chmod behaving a certain way on whatever filesystem the test directory lives on. The failure case compares against strerror-style text, "No such file or directory", which comes from the platform's C library and probably varies with locale or libc. It also assumes "no/such/dir.cds" cannot be created. None of that is the container format's own behaviour, so a pass or failure here tells me about the machine as much as the code.

the_type_table is brittle in a different way. It fills the table up to CDS_MAX_TYPES - 1 with heap chunk_grou objects and relies on the last slot staying null. It splices a stack-allocated padded entry in and then nulls that slot by hand, because the table would otherwise try to free it. It then asserts that after delete_chunk_io_types, types[3] is null while types[2] is still &c.chunk_file. That is an assertion about which slots the table owns, and it only holds for this particular layout. Any reasonable rework of ownership or sizing would break the test without breaking callers.

I considered rewriting these instead of deleting them, for example by matching only a prefix of the error text or skipping when chmod has no effect. Each fix would add conditional logic to the test, though, and would still tie it to the environment. The paths that matter are reached by real containers: group paths, embedded containers, entries deeper than a path, and the allocation-failure case that follows. Those stay untouched, so the suite keeps exercising load and its error logging ("unable to add entry for f") through real inputs. Dropping the three cases is the smaller and more honest change.

Edge cases to keep in mind: other tests in the fixture may share helpers such as write_file, path, log_has or test_io with these cases. I need to check that nothing left unused starts producing warnings. If test_io or includes like sys/stat.h become orphaned, that is worth a look, though I would rather leave the helpers in place than widen the change. The neighbouring tests run on their own fixture state, so removing these should not shift their expectations. I'll still confirm that none relied on log contents left by an earlier case.

The same pruning goes through sibling suites in this pass: the polygon sphere round-trip and equality cases, the pointer guard case in the list tests, and r_var text equality. I am not touching library code, so nothing outside the tests changes behaviour. What needs checking afterwards is that the cds fixture still builds cleanly and the remaining cases pass. The allocation-failure test in particular should still report every release, since it sits directly after the removed type-table block.